The benchmarks for the refined detection stage only time it on a small input, so they say nothing about the cost at its real working size or about the check that `--best` runs over the whole document before writing it. That whole-document check scales with document length, and we need to see it on megabyte-sized and larger documents. Please add benchmarks that time the refined stage on a sample of its full size, and that time the whole-document check per byte on large damaged Russian documents. Then ranking changes can be judged for speed as well as accuracy.

The benchmark file already has BM_RefinedStage and BM_ClassicPass. BM_RefinedStage does not time the refined stage on a sample of exactly kRefinedSampleBytes, which is the amount it actually judges. Nothing times documentChain either. That is the step that compares the leading candidates over the whole document before `--best` writes it. Its cost grows with the length of the document, while the sample stays a fixed size. The ranking code now has a finer pre-ranking, fewer finalists and this document-wide comparison, so I want numbers for both the fixed-size case and the length-dependent case.

I need realistic input. One repeated phrase would make the byte-pair statistics and the rough and finer pre-rankings unrealistically easy. So I'll write a koiDocument(size) helper. It takes ten varied Russian sentences and picks among them with a small linear congruential generator seeded at 1, so every run gets the same text. It converts each sentence with win1251Literal and trims the result to exactly `size` bytes. Then it maps every byte through kCodeTables[kWinToKoi] with applyTable. The result is Koi text, which the detector has to repair. The trim can cut a sentence in the middle, and that is fine, because real documents end arbitrarily too.

For BM_RefinedStage4KiB I'll build the document at kRefinedSampleBytes, sample it with sampleSource, and pass the stored chains "wk wk", "mw" and "wm" to refineRanking. That is the same kind of stored-scheme input the tests use. For BM_WholeDocumentCheck I'll compute the ranking once outside the timed loop, with no stored chains, because the ranking is not what I'm measuring. Only documentChain(ranking, document) goes inside the loop. Then SetBytesProcessed reports throughput, so different sizes can be compared directly. I'll run it at 1 MiB and 32 MiB to show whether the cost stays linear once the data no longer fits in cache. I'll write the sizes as shifted literals and cast range(0) to size_t and the iteration count to int64_t where needed. Both benchmarks will report in milliseconds like the rest of the file. Every result goes through DoNotOptimize so the compiler can't drop the work.

These are benchmarks, not tests, so they assert nothing. Correctness is left to the ranking tests, including the one where the whole document decides. I should check that the new names I call are all reachable from the benchmark's includes: kRefinedSampleBytes, documentChain, RefinedRanking, win1251Literal, applyTable, kCodeTables and kWinToKoi. The build target probably needs no change, but I'll confirm that.